The launcher's main sequence stops after the display check. It sets up the environment, starts the bridge and measures the desktop, but it never builds the main window or runs the event loop, so the Java application never comes up. A placeholder comment marks where that work belongs. The launcher should go on to show its window, start the application and keep the process alive while the application runs in it. Any class-library failure along the way should reach the user as an error box. Start-up should also be traceable step by step, so slow or failing stages can be found.

After the display check, runMainSequence returns, and nothing that starts the application runs. The main window's constructor starts the application. On the external route (the "/ajs" switch) it does not return. In process, it records whether the application is hosted, which the window reports through hostsApplication. So I need a small helper that builds a MainWindow with a fixed window id and returns at once if the window hosts nothing, since a start that did not run the application has nothing to keep alive. If the application is hosted, the helper runs IApplication::current().run(). Keeping the window as a local in that helper ties its lifetime to the loop, and it goes away when run returns.

Errors come from two places. The loop itself can throw IException. The window's construction can also throw, because of a missing resource or a window the platform refuses. Building the window inside a try in the caller would work too, but I would rather keep the loop's own catch next to run() and put a second catch around the whole helper. That way both failures reach the user the same way: titleTessaranError is set on state.messageBox and the exception is shown. The window constructor passes the state to startInProcess, and startBridge now sets state.bridgeReady after the VM is created, so a failed bridge start is handled by the window and not here.

I also want traceStep calls at "main", "environment" and "display", matching the bridge and window steps. A test should check three things. The loop never runs when hostsApplication is false. An exception thrown while the window is built shows one error box and ends the launcher. With QUILLET_TRACE set, the steps are printed in order.